The records window's totals chart becomes sluggish on large stores. Every time its test or points change, it rebuilds a long screen-reader description: each person's latest fifty totals, each dated through the local time zone rules. That work happens even when no screen reader is running, and again on every filter change. The description should be worded only when an assistive tool actually asks, and point dates should be read as the local time where each record was finished. The legend also has room for only two rows, so hovering over the chart should name everyone it plots.

Today both charts call describe() from their constructors, from setTest, and from setPoints or setBars. For TotalsChart, describe() sets the accessible name and then builds the whole description string with setAccessibleDescription. It groups points by person, takes up to the latest fifty of each, and formats every date through dateText. dateText calls QDateTime::fromMSecsSinceEpoch in local time, so each of possibly thousands of dates goes through the time zone's rules. All of this runs whether or not a screen reader is listening, and it runs again on every change.

The fix is to word the description only on demand. I'll turn describe() into a const description() on each chart that returns the string. A small QAccessibleWidget subclass, templated on the chart type so both charts share it, answers QAccessible::Description by calling that method and defers every other text to the base class. chartAccessible, the factory already registered for the two class names, then returns this subclass instead of a plain QAccessibleWidget. The setters still need to keep the name current and tell a listening reader that something changed. So a helper sets the accessible name, which is cheap, and posts a DescriptionChanged event only when QAccessible::isActive(). I could instead cache the description and invalidate it, but that still costs work on the first change after each edit and adds state to keep in step. Asking the chart at query time is simpler. chartTitle moves above these helpers.

For the dates, formatting each point in local time is both slow and, strictly, wrong for records finished under another offset. I'll give Point a utcOffset in seconds east of UTC, defaulting to 0. The date becomes plain arithmetic: finished plus the offset, read as UTC. Whatever fills TotalsChart's points, probably the records window, must now set utcOffset from each record's finish time, and that still needs a look. If it doesn't, dates would come out in UTC. The plotted positions and axis labels still use their own paths, and I'm leaving them alone here.

The tooltip covers the legend's limit of LegendRows. I'll override event() to catch QEvent::ToolTip and show a list built from peopleOf(m_points) in legend order, with a count of names. If there are no points, the list is empty, so I hide any tooltip and still report the event as handled. Everything else goes to QWidget::event.

Some edge cases stay the same. An empty chart still reads "没有可画的总分。". A person with more than fifty records is still flagged with "最近50条". The band chart's wording, including "没有可数的总分。", is unchanged; only the moment it is built differs. Removing describe() from the header means no other caller may rely on it, which the build will confirm.

The existing totalsChart test reads the description and checks that each point's date and person appear in it. Since the fixture's expected dates are local, the test should set each point's utcOffset to the local offset at that instant, so the same strings still match. It should also check that the hover text names every charted person. The records-window test already compares the band chart's exact description, which keeps that text pinned.